The multidimensional Doppler simulation tool needs its state exposed in the shared globals header. Today the header has no declarations for the particle store, the echo stores, the estimator codes or the saved simulation parameters, so the set-up code and the tests cannot reach them. A separate problem is that the particle count is held in an Integer. A dense 3D box can need more particles than that holds, and the count then overflows. The operator should see the true particle count, and a run whose count is too large should be refused cleanly.

The header already declares part of the simulation's state: the reference Doppler arrays, MD_Nb_Gates_Set_Up, and the simulated velocity at the last point asked (Vx_P, Vy_P, Vz_P). The rest of the state the simulation tool works on has no shared declaration. That includes the particle records, the particle time, the per-receiver echo samples, the estimator codes and the saved parameters. Particle_Box computes Sim_Nb_Part as Round_Int of density × 0.001 × volume. For a large dense 3D box that value passes the Integer range, and the caption then shows a wrong number.

I will declare a nine-Double particle record, with a static_assert that it is 72 bytes, because the block is walked by pointer. I will add a base pointer, a walking pointer and a block count, and an Int64 Sim_Nb_Part_Total that holds the uncapped count. Sim_Nb_Part stays an Integer and is capped at simul_md::Sim_Nb_Part_Max, so the existing Integer users keep working. The caption shows the total. I prefer this to widening Sim_Nb_Part everywhere, because a refusal in simul_md's reserve step can compare the total with the cap. The total is computed with guards: a count that is not positive (NaN included) gives 0, and one at or above 9.0e18 saturates at INT64_MAX. The echo stores are 513×1001 arrays, indexed 1-based as emission × gate, which matches the 512 emissions and 1000 gates that Init_VIZ_MD_Mode now bounds the parameters to through Simul_MD_Bound_Parameters.

The definitions in simul_md still need a look so they match these declarations exactly, including the spellings Fd1_code and Dealiazed. Tests should cover three things. A huge density should give a total above the Integer range while Sim_Nb_Part stays at the cap. A zero or NaN count should give 0. A simulation set-up should leave its parameters inside the store bounds.